When no enrolled person has two faces, a discriminant method still fits a stage, using a middle regularisation picked by default. With no within-person differences, that stage can only rotate and rescale the coordinates, so it adds work and no meaning. In this case the model should skip the stage and compare the basis's coordinates directly, as a nearest-neighbour search over the features would.

Today ChooseRegularization holds out each person's last face and tries each entry of regularizationCandidates. When no fold exists, meaning nobody has two faces, it returns regularizationCandidates[candidates / 2] and the caller fits a stage with that value. A stage learns only from within-person differences. With none to learn from, it only turns and scales the coordinates, which leaves the order and ratio of every distance unchanged. I want the chooser to say that no stage fits, rather than return a number that pretends one does. So I am renaming it ChooseStage and having it return std::optional<double>. In the !anyFold case it returns std::nullopt. Otherwise it returns the candidate that names the most held-out faces, with ties going to the clearer margins and then to the smaller value, as before. The header needs <optional>, and the regularizationCandidates comment should point at ChooseStage.

Callers must handle an empty result by keeping the basis's informative coordinates as signatures and comparing them under Euclidean distance, scoring with DistanceRatio. The model's invariant comments should say this, and I still need to check every caller. A test should pin down two things. A gallery of one face per person gives nullopt. A gallery where some person has two faces still gives one of the candidates.